The start-up probe, which times how long the binary takes to show its first rendered frame, currently grabs and scans the whole screen in a tight polling loop. That watching is heavy. It competes with the program being measured and makes the reported times less trustworthy. The probe should watch the screen more lightly so that it disturbs the measurement less, while still detecting the rendered frame reliably.

Right now oneRun grabs the full screen on every iteration with grabWindow(0). It converts the grab to RGB32, counts orange pixels against kRenderedOrange, and then sleeps only 1 ms. On a large display, copying and converting the full framebuffer that often uses a lot of CPU and memory bandwidth. The program under test is starting at the same moment, so the probe probably inflates the start-up it is measuring.

When there is no window manager, the window opens at the top-left corner. So I only need to grab a rectangle there that is big enough for the 1x window plus a margin, which is 1000 by 520. I'll move that grab and conversion into a small helper so the loop stays readable.

I'm choosing to crop the grab rather than downscale the full grab. Scaling would still copy the whole screen, and it would blur the orange count that the threshold depends on. The window sits inside the rectangle, so the threshold of 1000 pixels still works, and the bar alone still stays below it.

I'll also raise the poll interval to 2 ms. That costs at most about a millisecond of resolution and further reduces contention.

There is one edge case. If a window manager places the window elsewhere, the orange never shows up in the watched area. The run then ends on the 20-second timeout, or when the process exits. The header comment should say the probe assumes no window manager.